Constraints can be read in from Python objects, but a constraint node cannot be handed back to Python as an object of its own class. Callers that return or expose constraints need this to produce a properly typed Python object for each node kind.

Right now this file converts in one direction only. constraints_from_python turns a Python object into a vector of NodeRef, and constraint_object_dealloc tears down ConstraintObject instances. Nothing goes the other way, from a NodeRef to a Python object, so any place that wants to return a constraint has to put together the class lookup and construction itself. I want a single helper that takes a NodeRef and gives back a Ref wrapped in Result, so it matches the error style the rest of the file uses.

The node's kind already chooses its ConstraintClass through constraint_class(node->kind). I will use class_object(def) to get the PyTypeObject and let def.new_object build the instance. That keeps the construction logic for each kind in its class definition and out of a switch here. class_object can return nullptr, and I assume that means a Python error is already set, so I return Error::pending(). The node is moved in so ownership passes to the new object. A declaration in constraint.hpp probably needs adding. A test should round-trip every constraint kind and check that the returned object has the right Python type.